The write-fault tests create their temporary folders in the system temp directory. The operations under test force every file they write to disk, and a sweep writes thousands of files, so the tests run slowly. The folders should live in memory when the machine offers a writable in-memory location, and fall back to the usual temp directory otherwise.

RunFolder currently builds a mkdtemp pattern under fs::temp_directory_path(). That is usually a disk-backed directory. The code under test syncs each file it writes, and a fault sweep writes thousands of them, so the disk syncs probably dominate the run time. I want the base directory to be /dev/shm when it exists and this process can write to it and enter it. I check that with access() for W_OK | X_OK, since mkdtemp needs both. If the check fails, I fall back to temp_directory_path(). I compute the choice once in a function-local static, so every RunFolder uses the same root. That needs <unistd.h>.

I am not honouring TMPDIR or making this configurable. The point is speed on machines that have a tmpfs, and the fallback keeps other platforms working as before.

A test should check that a RunFolder is created, is writable, and is removed afterwards under either base. It should also check that fault results do not depend on which base was chosen.